An index's position today is just the journal epoch plus the entry number. If a database file is copied and the two copies then change independently, one copy's index can reach the same entry number and row count as the other. It then looks current for the other copy and serves its rows, which is wrong. I want a position to identify which history of the rows it belongs to, not only how far along it is, so that indexes never cross between such copies. Existing journals must keep opening, including when two processes open one at the same moment.

Right now the journal records every change to chunks through triggers as numbered entries. A consumer's position is the epoch token plus a seq. The planner rebuilds on a different epoch or on a seq past `last_seq`, and the binding adds a check that the row count matches. A copied file carries its epoch with it, so two copies that change apart share the epoch, number their entries the same way, and can land on an equal seq and an equal row count. Nothing in the current position tells them apart.

My plan is to give each entry a random tag drawn inside the trigger with `randomblob(8)`. Because it is a built-in SQLite function, an edit made through another program's connection still fires the triggers and tags its entries. Copies that parted draw different tags for the same seq, so a position of epoch, seq and the hex of that entry's tag names a history. I considered hashing the rows, but that costs a pass over them on every check. Refreshing the epoch on copy won't work because a plain file copy runs none of our code. `tag_at` returns "" at seq 0, where every copy's rows are equally empty, and nothing when the entry is gone. The index-sync side then treats a missing or mismatched tag as a rebuild. That side and the binding need `Position` to carry the tag and a label that round-trips it, which still needs a careful look.

A tag can only be checked if its entry still exists. `prune` currently deletes up to and including the minimum consumer seq, which would delete exactly the entry a file consumer stands on. I'll change it to delete strictly below that seq and update the header comment to say so. The count after a file write then becomes one instead of zero.

Journals created before the tags need a migration. I'll add the column and drop the four triggers by name, because `CREATE TRIGGER IF NOT EXISTS` would otherwise keep the old bodies that never fill the tag. Positions taken before the migration cannot be checked, so I'll write a new epoch. The newest old entry may already be pruned or may carry a NULL tag, so I'll also insert one marker entry with op 2 and a tag, giving the current seq a tagged entry to stand on. `changes_in_snapshot` has to skip markers so they neither count as rows nor trigger a rebuild. I'm splitting the schema into tables and triggers so the migration can run between the two steps, all inside one transaction.

Two processes can open an old journal at once. The loser's ALTER fails on a duplicate column, or on a busy lock. I'll catch `sql::Error`, and if the column now exists, run the whole step again, where it finds the tags and only recreates missing pieces. If the column is still absent, the error is real and gets rethrown.

Tests should cover these cases:
- A wrong tag at the held seq rebuilds.
- A tagless position built from a label rebuilds.
- A position survives its label round trip.
- Pruning leaves one entry and the file position still reads as up to date.
- Two copies that parted and reached the same seq and row count never serve each other, while a position from before they parted still replays on both.

A migration test that starts from an untagged journal would also be worth adding.